Opening a drawing with a lot of text is slow. Every character's glyph is mapped onto its quadrilateral at load time, even when the character is never redrawn or kerned afterwards. Loading should not pay that cost up front. The glyph outline should still be correct whenever something actually needs it.

Today each TCharacter exposes MapToQuad, which sets Corners, Center and the box and then rebuilds Contours and KernOutline from the glyph. LoadRecords calls it for every character it reads, so a large text maps every glyph eagerly. I want the header to let a character take its corners, centre and box cheaply, and to defer the glyph mapping until a consumer needs Contours or KernOutline. For that I'll add a private mapped_ flag. MapToQuad sets it. A new SetCornersUnmapped clears it. An inline EnsureMapped calls MapToQuad(Corners) when the flag is false.

The consumers must then ask for the mapping first. TCadChar::RebuildMembers reads Contours, and KernGapOf reads KernOutline, which means its parameters can no longer be const. Other readers of Contours or KernOutline probably exist and still need a look. A default-constructed character starts unmapped, which is harmless, because EnsureMapped on it only reapplies MapToQuad to its current corners. A character with no glyph maps to empty outlines either way.

A test should check that a loaded character produces the same members and kerning as one mapped eagerly.